Each persistent control (check box, combo box, labeled edit, up-down) repeats the same code for its stored name, its loaded state and creating its registry value on first Load. The controls should share one implementation, so the naming and no-name rules stay consistent and new controls are easy to add.

Today TkstCheckBox carries its own namedAs_ string and a unique_ptr to a TRegistryBoolean. It implements NamedAs, SetNamedAs and IsLoaded, where IsLoaded is true once setting_ is non-null. Its Load returns early if the setting already exists. Otherwise it falls back to objectName(), gives up when the name is still empty, and creates the setting with isChecked() as the default. TkstComboBox, TkstLabeledEdit and probably TkstUpDown hold near-identical copies of this, and the combo and edit code even point back to TkstCheckBox::Load for the comment on nameless controls. I'll move namedAs_ and the name resolution into TPersistentControl, as ResolveName. The setting pointer and its creation go into a template, TPersistentControlOf<T>, parameterised on the registry type. Each class's Load then reduces to "if (!CreateSetting(*this, default)) return;" followed by its own control-specific restore code.

I chose a template over a single base holding a polymorphic registry pointer. That way setting_->Value keeps its concrete type: bool for the check box, int for the index, QString for the text. The base has to keep the old rules exactly. It returns false when the control is already loaded, and also when both the NamedAs name and objectName are empty, so no empty key is shared by nameless controls. The Q_PROPERTY declarations still refer to NamedAs and SetNamedAs, so the base must expose them publicly. The <memory> includes are no longer needed. Tests should cover several things: a second Load that does not reread the value, a nameless control that stays unloaded, the objectName fallback, and Load emitting no signals.